When the program sends e-mail and the mail server stops answering, the person can only wait for the timeout, with no way to stop. Sending should show what it is waiting on and let the person cancel. Tests need to script that cancel without a real window.

The scripted test interface records every call a test cares about, such as meters and processEvents counts. It has no way to stand in for a cancellable wait, because the interface has no such call yet. I am adding showCancellableWait to the user interface as a virtual. Its default returns false, for places where nobody can answer. The main window implements it with a window-modal QProgressDialog. The mail code probably calls it repeatedly while it waits on the server, and then calls it with an empty text to close the wait.

For the scripted version, I keep every text in a waits list, in order, so a test can check what was shown and that the wait was closed. A cancelWaitAt index makes the person ask to stop from that call on. It defaults to -1, meaning never. An empty text never reports a cancel, since it only closes the wait. Tests should pin down both cases: that a send can be cancelled at a chosen call, and that the closing empty call always follows.